Numerast's windows show a generic or platform-default icon instead of the program's own. The main frame, every window opened inside it and the about box should all show one icon that belongs to the program, so it is recognisable in the title bar and taskbar.

Today frmMain sets its object name and its title "Numerast" and turns off WA_DeleteOnClose, but never sets an icon, so the frame falls back to whatever the platform gives. The startup code in runProgram also sets the application name and applies the program font, but sets no application-wide window icon. I am adding one shared programIcon() helper under ui/widgets, next to ProgramFont, and setting it at the application level in runProgram so any window without its own icon picks it up. I also set it on frmMain explicitly, because the child windows take the frame's icon. That way the frame still has it in contexts such as tests that build frmMain without going through runProgram.

The about box should draw the same icon in its picture, probably at 48 pixels, which still needs a look. The test should compare 32-pixel images of the icon on the frame and on every registry kind the frame opens, plus the MDI frame around each one. It should also check the about dialog's window icon and its picIcon pixmap, and make sure the icon is not null.